Two things go wrong at start-up and in entry. First, when Parameter.dat is damaged so that the book entry is lost, either cut off before it or filled with junk, the start quietly opens some other book, such as the default one or one from the recent list, as if it were the user's. Instead it should tell of the damage and ask for the book as it does for a missing one. It may offer a book the file still names, but must never open or create one unasked. Second, amounts with fractions of a cent, like 1.005, are silently rounded. They should be refused, and the amount message should say that at most two decimals are allowed.

Today the editor's amount check refuses letters, an empty field, a lone minus and comma forms with a message saying the amount must be a number, e.g. 128.50 or -30. It says nothing about decimals. The import comment elsewhere says 1.005 once became 1.00, so amounts with more than two decimals are probably parsed and rounded to the cent with no word to the user. That is a quiet loss of data in a money book. The fix is to refuse such input, not round it. The message should then state the rule: a number with at most two decimals. Every test that compares that text exactly needs the new wording, and that includes signButtonsKeepTypos. I add rows for 0.005, 1.005 and 12.3456. The half-cent cases matter most because they sit exactly on a rounding boundary.

The bigger issue is start-up. The settings loader fills a lost book entry with something. For junk or an empty path it used to fall back to another known book or to the default path. A cut file or junk file therefore led straight into a book the user never chose, and could even create an empty default book. The parameter tests now expect entry 51 to be empty when the path is lost, and the default path only when there is no file at all (a real first start). So the window's start code must treat an empty book entry like a missing book. It should first show the damage notice, then the "no book location" question, and open the file dialog only if the user agrees.

I could keep the old fallback and just announce it afterwards. But the user's real book may still sit on disk, named only in the kept .bad copy, and a silently opened default book would get their new entries. Asking is the only choice that cannot pick the wrong book. Where the damaged file still lists a recent book, I offer it in the question text with "设置文件中还记有账本：" and start the dialog in its folder, but I only open it if the user picks it. The existing "named" cases should show the same offer.

In missingBookNotReplaced I add a "cut before" setting, where the file ends just before the quoted book path while the book itself exists. I add the same case with a default book also present, and a "junk" case where the book entry holds control bytes but the recent list is intact. Each "cut before" case runs twice: once where the user declines and the stored book stays empty (which is why the paths map needs a "none" entry), and once where the user points at the book. The default book must exist afterwards only when it existed before. The check that the question names the looked-for path cannot apply to lost-book cases, because there is no path to name.

One more guard applies across all rows. No message may speak of "现在打开的账本" unless the damage notice is the last thing told, because a book must not be reported as open before one actually is. The junk row also checks that the dialog's first folder is older's directory and that older is the book finally stored.

Outside this file, the parameter loader, the transfer and import checks and an end-to-end start test change with it. The end-to-end test should pin down that the process ends with code 1, that the .bad copy exists, and that the user's book bytes are untouched.